When the password is wrong, the sign-in dialog reports it but leaves the typed password in place, so the user must clear it by hand before retrying. The check step also stores the last sign-in itself, which mixes the check with the dialog's own job. After a wrong password, the password text should be selected so the next keystrokes replace it, and the last sign-in should be stored by the dialog once sign-in succeeds.

Right now RunSignIn learns the database type, trims the fields in place, checks them and runs the password and phone statements. On success it also calls SaveSignIn itself. Its tests therefore have to inspect the agent environment and the settings file bytes, not just whether the checks pass. A wrong password comes back through Inform as a plain information box, with nothing marking the password for replacement. I will move SaveSignIn out of RunSignIn and have CLoginDlg::OnOK call it on the SignedIn result before EndModal. The header comment then describes SignedIn as "every check passed: SaveSignIn is next". FirstFieldOverLimit is probably unused now, so I will drop it along with the Cp949 and algorithm includes; I still need to confirm nothing else calls it.

For the retry I am adding a second field to SignInOutcome, select, rather than reusing focus. Focus moves the caret, while select only marks the text for retyping. Inform takes an optional field for it, and only the wrong-password path passes Password. OnOK shows the box, applies focus, then calls SelectAll on the select field. The sign-in test should check only that trimmed values sign in without a box, that the phone statement runs on them, that the database type is read, and that the fields are trimmed. How the values are stored belongs with SaveSignIn's own tests.